Today every regular file the walk finds is looked up by status before it is opened. That costs an extra step, even where nobody but root and the running user could have replaced the entry since it was listed. In directories guarded like that, workers should open regular files directly, and all other places should keep the cautious path.

Right now QueuedType maps a RegularFile kind to EntryType::Regular with no further check. The workers then treat every regular entry the same way: a lookup open without following links, a status read, and a reopen for reading. The listing can now report EntryGuard through Guard(). It gives Full only when the directory and every directory on the way to it let nobody else replace entries. It gives None below a link and always None on Windows. So I pass listing.Guard() into QueuedType and return GuardedRegular only when the guard is Full. OwnersOnly, as in a sticky directory, still lets others add their own entries, so it stays Regular, and so does None. Special files and every other kind keep their current mapping.

The walker's push call is the only caller that changes here. The walker test should show that a world-writable root still yields Regular. A separate case should show that a tree only the running user can write yields GuardedRegular. Links, pipes and devices should keep their types in both cases.